The existing kokudaka display test only checks that each house in play draws one random number. Nothing pins down the values actually shown. The rule is that the player sees his own kokudaka rounded to the nearest 10,000 koku, and every other house's figure is blurred by 900 plus a draw of 0 to 200 per mille, then rounded up once the fraction reaches 0.1. A change to the scaling, the blur range, the rounding threshold, or the handling of houses without castles would pass unnoticed. We want a test that fixes these displayed values.

Daimyouk_HyoujiKokudaka_Set fills kokudaka_shown for every house. The current test only checks which houses consume a draw, so nothing checks the arithmetic. To reach it I need castles with known owners and kokudaka in siro_table, and a player house in sys_joutai. That means the test file also includes the castle and system-state headers.

For the random part I reseed, draw DAIMYOUK_MAX values modulo 201 and keep them in an array, then reseed with the same seed and call the function. This relies on every house drawing once, in house order, after Table_Registry_ResetAll, which is what the existing test's premise suggests. Indexing that array by house then gives each house's draw. I'll repeat this over a few seeds so the assertions aren't tuned to one draw.

I pick the inputs so each one isolates a single rule. The player (house 2) owns two castles totalling 1,234,567 koku, which must show 123 whatever the draw. A rival with the same total can only be bounded: 0.9 of 123.4567 rounds up to 112, and 1.1 of it truncates to 135.8, which rounds up to 136. A house with 10,000,000 koku is a whole 1000 units, so it shows exactly 900 plus its draw and has no fraction to round. A house with 1,000 koku is 0.09 to 0.11 of a unit, so it shows 1 only when the draw is at least 100. That tests the threshold at exactly 0.1.

A house with 10,000 koku lands between 0.9 and 1.1. It shows 1 except at the top draw of 200, where the fraction 0.1 rounds up to 2. A house with no castles must show 0. Finally, I raise one of the player's castles so his total is 1,235,000, exactly half of 10,000 above 123 units. Calling the function again, with no reseed because the player's figure doesn't depend on the draw, must give 124. That pins the rule that a half rounds up for the player.